The settings screen lets users pick a theme and an accent, but not whether the current and next lesson are shown. Users should be able to flip those two switches. The change should take effect at once and be saved to their per-user store. On the next load, the stored choice must read back as they left it.

Right now PreferenceWriter::write takes a QString value. It queues it in m_waiting, a QHash of QString to QString, and writeTask sends each value through storageSet. Only one write per key is in flight at a time, and the latest waiting value wins. That is fine for theme and accent names. The lesson switches are booleans, though, and nextLesson reads them with held<bool>, defaulting to true. If I sent the text "false", it would probably read back as true, so the off choice would be lost.

Converting to strings at the call site would repeat that mistake. I'd rather widen the writer to take a QJsonValue in write, in m_waiting and in writeTask, and keep the coalescing logic the same. Existing string callers should still work through QJsonValue's conversion from QString. Preferences then needs a way to choose each switch that updates the map and writes a JSON bool. storageSet has to accept a QJsonValue, which still needs a look.

Tests should pin down four things: the switches are stored as true/false booleans, and a run of choices like off, on, off ends with the last one. The map should also show the choice right away, and a reload should show what was stored.